The drawing pool decides whether other work holds every processor by reading /proc/loadavg directly from its own code, through a standalone probe pointer that it installs itself when the pool starts. Every other machine query, such as the processor count, goes through the platform services table. The result is a second override mechanism that tests must remember to reset by hand. The runnable-thread count should be a platform service like the rest, so there is one place to fake it in tests and one place to reset it.

Right now MachineBusy calls g_runnableThreadsProbe if it is set and otherwise treats the count as unknown (-1). StartWorkerThreads fills that pointer with a local ReadRunnableThreads, which parses the fourth field of /proc/loadavg with fopen/fscanf, unless a test has already set it. The pool test sets the pointer to its fake and clears it to nullptr in the destructor. It also separately sets g_platform fields for other things. That is two parallel hooks for the same kind of question. The pointer also means the pool's source pulls in cstdio only for this reader.

I will add a runnableThreads entry to PlatformServices, documented as runnable threads including the caller, -1 when unknown. I will move the loadavg reader into the platform implementation as RealRunnableThreads and append it to kRealServices after RealFileRename, in the same order as the struct fields. MachineBusy then calls g_platform.runnableThreads() unconditionally. That matches how it already calls g_platform.processorCount(). The lazy install in StartWorkerThreads, the extern and its comment in the header, the global itself, and the cstdio include in this file all go away. I am not keeping a null check. Because the real table always supplies the function, a null field would only come from a test that broke the table, and failing there is acceptable. The -1 path stays. It now means the file could not be read or parsed, and the busy test still requires runnable >= 0 before comparing runnable - 1 with the processor count.

The pool test's Pool fixture should assign g_platform.runnableThreads to its fake. Its destructor should call PlatformResetServices rather than nulling a pointer, which I should confirm restores kRealServices. Tests should still pin down both outcomes of MachineBusy. With a fake count of 1, the posts should go to the workers. With a count at or above one more than the processor count, the posts should run on the poster alone.